When a grown disc image's volume descriptor records a size near the top of the 32-bit block range, the next session's start wraps around to block 0, and a burn overwrites the existing image from its beginning. Such a disc should instead be refused, with a clear message before any download, and left exactly as it was.

Today NextGrowStart rounds the recorded volume size up to 32 blocks in 64 bits, takes the max with GROW_FIRST_BLOCK, and then truncates to uint32_t. A recorded size of 0xFFFFFFE1 or above rounds to 2^32 and truncates to 0, so writeStart points at block 0 and the new session is written over the image. I make NextGrowStart return uint64_t so the overflow stays visible. I add GrowSessionFits, which rejects a start at or past ISO_BLOCK_LIMIT and otherwise checks that the session's block count, rounded up, fits in what is left. Layout::writeStart widens to uint64_t, and I keep the recorded size alongside it for the message.

Burn checks fit with zero bytes before importing. Once the real source size is known it checks again on overwriteable media, cleans up and reports noRoom. RoomForSession lets the caller refuse before downloading. Tests should pin the boundaries: 0xFFFFFFE0 stays, 0xFFFFFFE1 becomes 2^32, an exact 32-block fit passes and one byte more fails. They should also show a corrupted image coming out byte-for-byte unchanged.